The Cougar macros page always puts the generated macro text into an editable box, even when the text is huge. A very large text is slow and memory-hungry there, which is why the compare report is being moved to a read-only view past a size limit. The macros page needs the same behaviour. A text too large to edit should show read-only in the page's colours and fixed font. It must still save correctly as Cougar or TARGET, work with both copy buttons, and allow selection with the keyboard and mouse. Typing must not change it, and Ctrl+A and Ctrl+C must copy it.

Today `saveAs` runs over rows of format and overwrite answer only. `macroTextAndCopyButtons` checks the palette and fixed pitch of `textBox()`. It then selects two lines by moving a `QTextCursor` directly and compares what the copy-all and copy-selection buttons put on the fake desktop clipboard. All of that assumes the text lives in the `QPlainTextEdit`. Once the page can switch a large text into a read-only line view, these tests cover only half the page. The `ComparePage` change shows the pattern: a stacked widget, a byte threshold, and a view fed from the engine's own bytes.

To reach the read-only path without building a huge macro file, I want the page's editable-byte limit settable from the test. It is set to 10 bytes for the read-only rows and back to the normal limit for the others. The fixture has already filled the page when it opens the file, so the copy test has to call `fillCougarMacros` again after lowering the limit. `saveAs` probably refills on its own when the format combo changes, but I'll still assert `textReadOnly()` at the end, so a row that silently stays in the box fails. I'm adding two read-only rows to `saveAs`, one per format. The written file must match the engine's text byte for byte whichever widget shows it.

For the copy test I'm turning it into a data-driven test with "in the box" and "read-only" rows, and picking the shown widget per row. In the read-only case the box must be empty and the view must carry the same page colour (227, 251, 253) and a fixed-pitch font. The cursor manipulation has to go, because the view has no `QTextCursor`. I'm replacing it with real key presses, Ctrl+Home then Shift+Down twice, on whichever widget has focus. That is closer to what a user does and works the same on both. I'm also dropping the explicit move to the start before the empty-selection check: a freshly filled page should have no selection, and the test should say so. The expected clipboard text and the count of three clipboard clears are the same for both rows, so the buttons must behave identically.

The read-only row then goes further. A click at the start of the second line and a Shift+click on the third must select exactly the second line plus an LF. A double click near the start of the first line must select its first word. Typing "x" must not alter anything. Ctrl+A then Ctrl+C must put the whole text, with LF line ends, on the real application clipboard. That path is the view's own shortcut, not the page's button, so it is checked through `QApplication::clipboard()` rather than the fake desktop. Last, the line count must equal the number of pieces from splitting the text on CRLF. That confirms typing added nothing and the view's line count agrees with that split.

The read-only row returns before the Remove SIM part. That part refills and compares `box->toPlainText()`, which only means something for the box row, so Remove SIM stays covered there. The local `lines` list is renamed to `macroLines`, because `lines` now names the view.

The page itself still needs the matching work: the limit setter, `textReadOnly()`, `textLines()`, a stacked box and view with the page palette, and button actions that read from whichever one is showing. Saving must come from the engine's text, not from the widget.